When mounting a partition that was left open, the repair scan should treat a cluster whose timestamp is earlier than the one before it as the end of valid data. It should close the ring at the last sound cluster and leave later clusters untouched, so stale data is not joined onto the chain.

The repair pass at init probably walks forward from cluster to cluster and only checks that each item is structurally valid. An old cluster left over from a previous lap of the ring can pass that check, so it gets joined onto the live chain. A real successor can never be older than its predecessor. So when the next cluster's item time goes backwards, I want the scan to stop there, mark it as a time-out in the trace, and keep the previous cluster as the current one.

I will pin this down with a test on the "open" fixture. I rewrite cluster 23's timestamp to 64 minutes before cluster 22's. Then I check that init still succeeds, that "time out" is traced, and that pdp.current_cluster is 22. Cluster 22's link field at offset 12 should be closed to 0. Cluster 24's field should still read 0xFFFFFFFF, which proves the scan never reached it.